The reader gives no way to get a lesson's text out to other programs. Users want a Copy item in the Go menu, reachable with Ctrl+C, that puts the lesson's text on the desktop clipboard, or the paragraph of the highlighted match when there is one, so they can quote or paste it elsewhere.

Today HandleCommand deals with commands such as kCommandBookmark, which toggles the bookmark and updates the menu check. Anything it does not recognise falls through to the default branch. No copy command exists, and the platform layer has no call for writing to the clipboard. I am adding a kCommandCopy identifier and a Go menu entry labelled "&Copy\tCtrl+C". The menu's shortcut labels now act as real keys of the menu, so the command arrives at HandleCommand like any other menu item, and KeyDown needs no new case. I also need SetClipboardText in the desktop layer. It is a WindowSystem virtual that returns false by default, and the Qt version uses QClipboard.

In the handler I guard against both a missing app.view and a view with no text. Copy can fire before a lesson has loaded, and the command should still count as handled. What actually gets copied is decided by ViewCopyText in reading_text: the whole lesson, or the highlighted match's paragraph. Keeping that choice out of the command switch keeps the switch thin. I ignore SetClipboardText's result, because a failed copy has nothing useful to report. A test should confirm three things: with no view, Copy does nothing and still returns kCommandHandled; with a loaded lesson it sends the ViewCopyText result to the clipboard; and the base window system reports false.